The import benchmark times each workbook import only as a bare call through the importer: reader process, checks and one transaction. That is not what an operator actually waits through. In the import window they choose the file, which reads it for the preview, and then press 导入数据. Anything the window itself adds never shows up in our numbers. That includes a second read, preview building and table filling. I want the 10,000-goods import also measured end to end through the real window, from choosing the file to the finished import. It should be compared against the same floor, the reader alone plus bare SQLite inserts.

Right now the benchmark builds a goods workbook and an invoice workbook. For each one, `run` times the reader on its own, times the importer's full path, and times the same rows inserted bare into SQLite in one transaction. It then reports our time against readOnly plus bare. That measures the library path only. The window the operator uses, `ImportDialog`, sits on top of it, and whatever it does between file choice and 导入数据 goes unmeasured. That work probably includes reading the file for the preview and populating widgets. If the window re-reads the workbook or does per-row widget work, the bare-importer figures hide it.

I'll add a window variant for the goods import only. The invoice workbook is much larger, and its 100,000 lines would mostly measure preview rendering. The new function computes the floor the same way as `run`: it times `sheet::readSheet` over each sheet of `importLayout(kind)`, then calls `readImport` to get a batch and times `bareInserts` on it. Next it opens a fresh database, builds the dialog with `kFolder` and the same `reader()`, and shows it. The timer covers the whole interaction. `ScriptedDialogs` answers the open-file prompt with the workbook path. The code then clicks the buttons named "Command1" (choose file) and "Command2" (导入数据), found by object name. Driving the real buttons keeps the measurement honest, because calling dialog internals would skip exactly the slot code I want to include. If `imported()` is false afterwards, the function prints that nothing was imported and reports no number, since a fast no-op must never read as a win. I should confirm those object names and that `ScriptedDialogs` intercepts the open-file call the dialog actually makes.

A widget needs a `QApplication` in place of `QCoreApplication`. A headless benchmark machine has no display, so I default `QT_QPA_PLATFORM` to offscreen when it is unset. I leave it alone when the caller has set it, so someone can still watch the window run. The build for this benchmark probably has to link the widgets module and the ui/exchange dialog code. `findChild` returning null would crash, so if the names drift the benchmark fails loudly rather than silently.

Correctness is pinned by checking `imported()`. The timing line should show the window's overhead beyond the same floor `run` uses for goods.